Some callers need two MD5 digests over the same bytes at once. An example is the digest of a whole file together with the digest of a segment of it that starts some way into the file. Today the only way to do this is to call Update on each context in turn. That makes the work twice as slow as a single digest, because each pass runs its long serial chain by itself. I want a way to feed one buffer into two MD5 contexts in a single call. When the two messages line up on 64-byte block boundaries it should cost little more than one digest. In every other case it must still give correct results for both.

Right now Transform loads each 64-byte block into x and then runs the 64 MD5 steps as a hand-written sequence. Each step works on a, b, c, d, and every step depends on the one before it. So the block's cost is set by the latency of that chain, and the core is mostly idle. A caller who wants the file digest and a segment digest calls Update twice. That runs two chains back to back, when the processor could interleave them if they appeared side by side in one function.

My plan is a second transform that keeps two sets of registers, a, b, c, d and a2, b2, c2, d2, and performs each step on both using the same message word. The two chains have no dependence on each other, so the out-of-order core overlaps them. I don't want a second copy of the 64-line schedule, because it could drift from the first. So I'll pull the schedule out into one macro, MD5_ROUNDS, that takes the step macro as a parameter. For this to work, MD5_STEP has to accept the word index i and read x[i] itself, rather than taking x[...] as its argument. That lets MD5_STEP2 paste the 2 suffix onto the register names while both chains share x. The block load also moves into a small LoadBlock helper so both transforms use it. I'll undef every macro once the second transform is done.

I considered a SIMD two-lane or four-lane version, but it would bring in platform-specific code for a gain that plain scalar interleaving mostly captures already. Sharing x also means each block is loaded only once for both states.

The public entry point, UpdateBoth, is only valid on the fast path when both contexts have the same number of bytes pending in their buffers, meaning m_BitCount/8 mod 64 is equal. A file and a segment that starts at a multiple of 64 meet that condition. If the offsets differ, or if first and second are the same object, it just calls Update on each in turn. The aliasing case matters: running Transform2 on one state twice would be wrong, and the correct result when the same context is passed twice is that it takes the bytes twice. On the aligned path, each context first fills its partial buffer through its own Update, using min(length, 64 - used) bytes, or zero when the buffer is empty. Then whole blocks go through Transform2 straight from data, both bit counts advance by the number of bytes transformed, and whatever is left is handed to each Update to be buffered. After the lead step, either both buffers are full and flushed or the input has run out, in which case blocks is zero. That keeps the Update calls and the direct transform in agreement about buffer state.

Alongside this, the header needs to declare the static UpdateBoth and document when it takes the fast path. It probably needs std::min from <algorithm>, and I should check whether that header is already included.

The test should run a 9000-byte sample. It should check segment starts at 0, 128, 1000 and 4096, which cover the same start, block-aligned starts, and an unaligned start. For each of those it should use piece sizes of 1, 63, 64, 100 and 4096, and compare both final digests against one-shot digests. It should also confirm that passing the same context twice digests "abab".